Language files and INI files are both read through their own copy of the same rule: drop a UTF-8 byte-order mark, keep the text if it is strict UTF-8, otherwise convert it from Windows-1252. The two copies can drift apart. Both readers should share one tested rule.

Right now cLangue::ChargerFichier and IniFile::Parse each strip the "\xEF\xBB\xBF" mark and run their own strict validator before falling back to Cp1252VersUtf8. The language loader uses Utf8Valide, which decodes the code point and then checks the minimum, the U+10FFFF ceiling and surrogates. The INI parser uses IsUtf8, which limits the second byte's range instead. Both aim at the same rule, no overlongs, no surrogates, nothing past U+10FFFF, but they are written differently and tested nowhere. I'll move the check and the BOM-plus-fallback step into the text helpers, next to Cp1252VersUtf8. The validator will skip ASCII bytes and hand everything else to the existing DecoderUtf8, so the rules live in one place. I still need to confirm that DecoderUtf8 returns 0 for each malformed case and doesn't quietly accept overlongs. Both callers then reduce to a single call.

A test should pin the classification: plain ASCII, "café" and a euro sign in UTF-8 pass. A lone 0xE9, a truncated 0xC3, the overlong C0 A9, the surrogate ED A0 80 and F4 90 80 80 past U+10FFFF all fail. It should also check that a leading BOM is dropped and that "R\xE9p" comes out as the UTF-8 "Rép".